Two test suites each carry their own copy of the code that reads the golden screens table (screens.tsv): the headless player's golden-screens test and the libretro core test. The copies are identical now but can drift apart, and a change to the table's format would have to be made twice. Both tests should read the table through a single shared reader in the test support code.

Right now this test file defines golden_row_t, with game, input, tick and hash, and a golden_rows() function. That function opens screens.tsv under QVPLAY_GOLDEN_DIR, skips empty lines and lines starting with '#', splits each line on tabs, and converts the tick with std::stoull. The libretro core test has a copy of both, word for word. I want one definition in a header under tests/support, included next to the other support headers. The TEST body then only changes the call.

The shared reader takes the golden directory as a parameter. It does not read QVPLAY_GOLDEN_DIR itself, because that macro is defined per test target and a support header should not depend on it. Each caller passes QVPLAY_GOLDEN_DIR. The parsing rules stay exactly the same: comment and blank lines are skipped, there are four tab-separated fields, and the tick goes through stoull. Both suites should therefore get the same rows as before. Once the local definitions are gone, I still need to check whether <fstream> and <sstream> are needed elsewhere in either file. The build also has to pick up the new header for both targets. The existing ASSERT_FALSE(rows.empty()) in each test already catches a wrong path or an unreadable table, so no new test is needed.